The command-line JPEG tools handle large images wastefully. An input is pulled in through a stream iterator one byte at a time, and an oversized file is only rejected after all of it is already in memory. Decoding fills a whole-image buffer and then writes it out again, so the picture sits in memory twice. Buffers that are about to be completely overwritten get zeroed first. I want inputs read in a few large reads, a size limit enforced while reading with a clear reason, and decoded pixels going straight into the output file, with a full disk reported as an error up front.

Today each tool has its own readWholeFile built on std::ifstream and istreambuf_iterator into a std::vector<uint8_t>. It returns only a bool, so the message comes from whatever errno happens to be. The decode tool checks the INT32_MAX buffer limit after the whole file is read, and the encode tool compares against kMaxInputBytes the same way. On the output side, the decode Picture owns a std::vector<uint8_t> of pixels that are then written out, which means the image is held twice and every vector is value-initialised first.

In this shared header I am adding three things. readWholeFile takes a limit and returns a reason. For a regular file it sizes the buffer at st_size + 1, so the final zero-length read fits without growing. Anything else starts at 64 KiB and doubles. The buffer is capped at limit + 1 so that an oversized input is caught on the next pass with "too large". Bytes is a vector whose allocator default-initialises, so resize() does not clear bytes that read() will overwrite anyway. MappedOutput opens the file, reserves the space with posix_fallocate so a full disk shows up here and not as a fault on a later store, and maps it shared so the codec decodes into the file's pages. A device or pipe is not mapped. It reports kNotRegular, and the caller falls back to the ordinary writeAll path. created() remains true after finish(), so the caller still knows a file was made, for example to clean it up.

Some other code has to change too. Source and InputPicture switch to Bytes, PnmHeader and takeRaster take it, and Picture points either into the mapping or into its own converted copy. BMP rows need to be padded to four bytes in the mapped layout. Tests should check that a file of exactly the limit is accepted and one byte more is refused, that a pipe input is read completely, that a non-regular output returns kNotRegular, and that a mapped decode gives the same bytes as the write path.